Two source files each define their own copies of the Floor and Node table ids, of the RecordOf alias, and of the rule that maps an "RcDesign…" table to its member table. These copies can drift apart. One shared definition of each should replace them, so that pairing and reporting always agree on which table is which.

Today the pairing source and the report source each look up their own kFloor and kNode with tableId at static-initialisation time. Each also defines its own RecordOf alias. Each works out the member table of a design row by itself, by stripping the "RcDesign" prefix from the table name and looking up the rest: the pairing code with a constexpr prefix plus a check on the "design" section, the report code with a bare substr(0, 8) and no section check. I want shared kFloorTable and kNodeTable, a shared RecordOf, and a memberTableOf(id) that gives -1 for tables with no member. Both callers then use them and the duplicates go.

In this header, partnerOfOld and partnerOfNew become inline forwards to one private partner(table, Side, key), so the two lookups no longer need separate bodies. The cpp body of partner still needs writing, and the old bodies must go. A test should check that memberTableOf maps RcDesignBeam to Beam and gives -1 for plain tables. It should also check that both partner lookups give the same results as before for paired and unpaired keys.